The simulation helpers SimDystalCan and SimDystalUsb spell out deleted move operations on top of their deleted copy operations. The extra declarations add noise without changing behaviour. Trim them while keeping both classes neither copyable nor movable, as users rely on today.

Both classes declare a constructor, a deleted copy constructor and copy assignment, deleted move constructor and move assignment, and a destructor. Because each class has a user-declared destructor and user-declared copy operations, the compiler never generates move operations implicitly. Any attempt to move an object falls back to the copy operations, which are deleted. So the explicit move deletions are redundant. The only visible difference is the compiler message on misuse, which would name the copy constructor instead of the move constructor. I'm dropping them rather than keeping them for emphasis, because the copy deletions already carry the intent.

Construction in place and guaranteed copy elision of prvalues keep working exactly as before. I should check that nothing elsewhere depends on the deleted move overloads, for example a type trait or overload selection. That is unlikely. A test should pin that both types are still not copy- or move-constructible and not copy- or move-assignable, using static_asserts with the standard type traits.